Turning Track Changes off on a very large marked document (around 100 MB) is slow, even though accepting the changes in place is cheap. The command still builds a full copy of the document's real content and then reads the whole edited text back to compare it with that copy. Switching tracking off should cost about as much as the edits it makes. The result must stay exactly as it is now: plain real content, and the caret kept unless text actually went. It also must never leave a lone CR behind.

Today `mnuTrackChanges_Click` calls `realContent(rtb)` before it knows which way it is switching. It uses the length of that copy only to decide whether the caret offset still means anything. Then `acceptAll` runs `acceptInPlace` and checks the result by reading `TextRange(0, TextLength())` and comparing it with the copy. On 100 MB that means a full allocation, a full read that also moves the editor's gap, and a full comparison. The switch-on path needs the real content anyway, for comparing and marking. The switch-off path needs neither the copy nor the comparison.

I move the copy and the caret test into the switch-on branch. `acceptAll` then reports how many bytes it removed, and the switch-off branch resets the caret only when that count is non-zero. To get the count, `acceptInPlace` adds up each run of adjacent non-bell removals. Bell edits swap one byte for a blank, so they don't count. This matches the old test, which compared `real.size()` with `TextLength()`.

The whole-text comparison was also a safety net. The case I think it probably caught is a removal that joins a CR to a byte other than LF, leaving a stray CR behind. I move that guard into `acceptInPlace`: it checks the bytes on either side of each joined stretch and declines, before it edits anything, when exactly one of "CR before" and "LF after" holds. When it declines, the fallback builds `realContent` after all, works out the removed count from the two lengths, and rewrites the text. The switch-on caller ignores the count it gets back.

Every `acceptInPlace` caller needs the new out-parameter, tests included. The tests should pin down three things: `removed` equals 3 for the bell example; "a\r\nb" with the LF struck is refused and its marks are left untouched; and the huge-edit-count case still declines.